The exoneration and mining wiring code and its tests no longer match the project's current formatting style. Lambda handlers and long initializer lists are wrapped differently from what the formatter now produces. These files should be brought in line so formatting checks stay clean, with no change in behaviour.

Right now `ConectarExoneracion` keeps each `OptionButton::Click` lambda on one line. When the call is too long, it breaks before `.on(...)`, as it does for `OptInafectacion`. The formatter now wants the `opcion(...).on(...)` chain kept together and the lambda body on its own indented lines. This is probably due to a changed column limit or lambda-wrapping setting. `ConectarMineria` has the same chained-call-with-lambda shape, so it needs the same treatment. Some long literals in the tests, such as the `todoSi` loop list, the `casos` and `handlers` tables and the `kAnexos` rows, are also wrapped at a different point than before.

I'd rather run the formatter over every affected file than hand-tune one spot, so the style stays uniform and later runs don't churn it again. It is whitespace only. The captures (`this`, `handler`), the handler calls and the table contents must stay exactly as they are. The existing tests need no new cases and should pass unchanged. A formatter check is what pins this down.